The SIPp interop harness that places outgoing calls from our session controller cannot exercise RFC 3262 reliable provisional responses. The test caller only handles INVITE, ACK, BYE and CANCEL, and every INVITE it sends has no 100rel setting. We need caller-side scenarios that require or support 100rel and that carry PRACK, UPDATE and INFO. Interop coverage of those flows matters as much as the answering side, which is gaining the same coverage.

Today the Caller constructor registers only Invite, Ack, Bye and Cancel. A PRACK, UPDATE or INFO that SIPp sends, or that the caller has to send in a 100rel dialog, probably never reaches the session layer or is rejected. The `call` helper builds an `InviteOrder` with only a body, so `relProcessType` keeps its default and the INVITE carries no Require or Supported 100rel. I'll register Prack, Update and Info alongside the existing methods, mirroring the Answerer, which gets the same list.

I'll also add a `relProcessType` parameter to `call` and copy it onto `order.relProcessType` before `caller.invite`. Adding it last, after `t1`, with a header default of 0 leaves every existing caller test compiling unchanged and still sending a plain INVITE. It also keeps the order-building in one place rather than pushing scenarios to construct their own orders.

The header comment should say that the parameter is the INVITE's 100rel use per RFC 3262. I still need to check what values 1 and 2 mean on the caller side. The answerer tests use 1 and 2 with `setTerm100relProcessType`, but I shouldn't assume those map identically here.

The new caller tests should pin down three things. With 100rel, the INVITE carries the expected option tag. A reliable 18x from SIPp gets a PRACK with the right RAck. UPDATE and INFO inside the dialog produce the expected events, checked through SIPp's exit status and the expected event list.